The test helpers that run the renderer and decode its PNG output build their results in several steps: declare, fill in field by field, then return. This reads longer than it needs to. They should say the same things more directly, with no change in behaviour for the tests that use them.

Right now `runRenderer` default-constructs a `RenderRun`, assigns `code` from `renderMain`, then `out` and `err` from `drain`, and returns it. `decodePng` default-constructs an `RgbImage`, returns it if `stbi_load_from_memory` fails, and otherwise reassigns it to `RgbImage(w, h)` before copying the pixels. Nothing is wrong with either. This is part of a wider cleanup of the test code into shorter, single-expression forms. I keep `renderMain` as its own statement so it clearly finishes before anything is drained. I then return a braced `{code, drain(out), drain(err)}`. Inside braces the elements are evaluated left to right, so stdout is still drained before stderr. Function arguments give no such guarantee, and I will note that in a short comment.

The braced return depends on `RenderRun` being an aggregate whose members are declared as code, out, err. That probably holds, but I need to check it. In `decodePng`, a failed load returns `{}`, which is still a default `RgbImage`. On success I construct the image directly instead of reassigning it. No new test is needed. The existing tests that use these helpers should pass unchanged, and a failed decode should still give an empty image.